The rewrite state that the rules share is hard to read and easy to misuse. Almost every member is a bare int: some act as yes/no flags, others as small state machines with magic values like -1, 1 and 2. The six block trackers are meant to be mutually exclusive, but only convention keeps them so. Some counters also double as "open" markers. I want the same rewriting behaviour, with each member's possible values stated by its type, invalid combinations unrepresentable, and a note on every member saying which rules write it and which read it.

Today RewriteState is a bag of ints. crewMode, hasChecklists, skipNextWait, inAppTowerWait and several others are plain flags stored as 0 or 1. declState, waitVorState, modulesLoopState, radialCheckState, headingFixState and messageLanguage are small state machines whose meanings live only in trailing comments such as "0, 1 (armed) or -1 (done)". The six block trackers, noticeWindow through todCapture, are exclusive only because every opener goes through openBlock(), which zeroes all six and sets one through a member pointer. Nothing stops a rule from setting one tracker directly and leaving two open.

The exclusivity is the clearest case for a single enum. Each tracker becomes one value of an OpenBlock member: welcome, holdingStart, holdingTurn, pushback, groundFrequencyWait and topOfDescent, plus none. Assigning the member closes whatever was open, so openBlock() and its member-pointer trick go away. I prefer this over keeping the six fields and adding assertions, because the type then makes an illegal combination impossible instead of only detectable. The other multi-valued ints get their own small enums with named values, and the pure flags become bool. Every enum uses uint8_t storage to keep the struct small. operator== stays defaulted, which still works with enums and bools, so run-equality checks keep working.

Two members overload a count with a mode, and those need care. todCapture means "1 + lines stored" while capturing and 0 otherwise. I split it into the topOfDescent block value and a separate todCaptured counter. startTopOfDescentCapture resets that counter to 0 when it opens the block, and on closing the capture todCount takes todCaptured directly instead of todCapture - 1. The reuse-or-grow logic for todLines indexes by todCaptured.

centerCapture uses -1 for armed and anything above 0 for capturing, and captureCenterLine bumps it alongside centerCount. It becomes an idle/capturing/armed enum, and only centerCount is incremented. One edge case must keep its current behaviour: opening another block while a top-of-descent capture is open abandons it without setting todCount. The assignment to openBlock leaves todCount alone, so that still holds.

The pass loop's lineNo and pendingLine do not describe what rules carry between lines; they belong to the pass, so they leave the struct. Rules that read the pass number probably need to ask the pass for it instead. The struct comment that says nothing is reset except pendingLine then needs correcting to say nothing is reset between lines.

Everything that touches these members has to follow: the rule sources, the trigger predicates in the rule table, and the tests. Triggers built with isAbove(&RewriteState::centerCapture, 0) must become an equality test against the capturing value. Note that armed (-1) never passed the old test, so equality with capturing keeps the same meaning. Predicates on crewMode move to the renamed crewless flag. Tests that set lineNo to get past the header need another way to express a past-header starting state.

The tests should pin down three things. First, opening a holding block while a top-of-descent capture is open leaves openBlock at holdingStart and todCount at 0. Second, the prefilter still lets the capturing rule through on any line while capturing, and not while armed. Third, existing full-run outputs and end-state comparisons come out unchanged, since this is meant to change representation only.